When a message box comes up right after a window has appeared, it lands in the corner of the screen instead of over the window. This happens, for example, at start-up, or when a file chosen in the setup dialog is refused. The box should always appear centred over the window it belongs to, once that window is really on screen. A window manager that never shows the window must not hold the box back indefinitely.

Today QtMessageBox::ShowWithDetail pushes the model to the main window and then builds a QMessageBox parented to m_parent right away. If that parent window was shown only a moment ago, it has no exposed native window yet. The box is placed against geometry that is not real yet and ends up in the screen's corner. I want to wait, before building the box, until the parent's top-level window handle reports isExposed(). The wait should run a local QEventLoop so the window's own events keep being processed. A QTimer polls every 10 ms and quits the loop on exposure, and a single-shot timer gives up after a fixed limit of five seconds.

There are edge cases. With no parent, a hidden or minimised window, a null windowHandle, or a window that is already exposed, there is nothing to wait for, so the function returns at once. A nested loop is not ideal, but the box's own exec is nested anyway.

The setup dialog also needs to change. It currently calls chosen from fileSelected while the dialog is still up, so a refusal box would sit over the dialog. It should act on finished with an accepted result, queued so the dialog has fully closed first. A test should accept the file dialog with a non-setup file and check two things: exactly one box appears, with the file name in its text, and no QFileDialog is visible when the box shows.